The registry wrapper can only reach HKEY_CURRENT_USER, so file-type registration always lands in the user's own classes. Registration should also be able to write to the machine-wide classes where the user is allowed to, so the project file type, its icon and its open/print/print-to commands work for every account on the machine.

Today CRegKey::Create and CRegKey::Open always pass HKEY_CURRENT_USER to RegCreateKeyExW and RegOpenKeyExW. The shell registration goes through WriteUserString and ReadUserString under Software\Classes, so it is tied to the user's hive. To register the file type for the whole machine I need the same key class to open HKEY_LOCAL_MACHINE. The settings callers (output folder, site root) should not have to change, so the hive becomes a trailing parameter defaulting to the current user. I use a small Root enum rather than a raw HKEY so the header stays free of windows.h types, consistent with the void* handle. A RootKey helper in the implementation maps the enum to the real handle.

Writing to HKLM can fail with access denied for ordinary users. Create and Open already return false on failure, and that is the behaviour callers should rely on. The shell code then needs a per-hive writer that counts failed entries. A test should pin down that defaulted calls still reach HKCU. It should also check that a LocalMachine Create the user cannot write returns false and leaves IsOpen false.